The link widget's source file, like the rest of the graphics code, uses a different style from the one the project now wants. Braces sit on their own lines, indentation is four spaces, and the closing namespace comment has one space before the slashes. The whole code base should follow one consistent format, so that reviews and diffs show real changes instead of layout noise. Nothing in the widget's behaviour should change.

Today the ILinkWidget source puts each opening brace on its own line and indents bodies by four spaces. The anonymous-namespace closer is written "} // namespace" with a single space. The header and the other graphics headers, such as IWidget and IGraphicsOffscreen, use the same four-space style with unindented access specifiers. I'm moving all of these to one style together: two-space indents, opening braces on the same line as the signature, access specifiers indented by one space, two spaces before trailing comments, and long declarations wrapped so they fit the line limit. This should be a mechanical reformat over the affected files, probably done with a formatter, not hand edits that could drift.

The important point is that nothing changes in meaning. Fill still returns early on a null or empty source. It still copies at most N - 1 characters using strnlen and terminates the result. The constructor still fills url, fallbackUrl and windowTitle. MouseDown still tries the fallback only when the primary ShellOpen call fails and a fallback is set. Draw still returns true. Because of that, no new test is needed. The existing tests for truncation at the buffer sizes and for the fallback order should pass unchanged, and a clean build will confirm that the wrapped declarations still match their definitions.